In the randomized drawing test, the rule for when a draw into the current target may read another target's picture is written out twice: once for plain picture draws and once for rectangle draws. Each copy has its own comment and inline condition. If the two copies drift apart, the test can issue a draw that samples the texture it is writing to, and the results stop meaning anything. I want the rule stated and explained once and used by both kinds of draw, with the test behaving exactly as it does now.

Today `Run` has two cases that read another target's picture: case 6 draws a whole picture and case 10 draws a rectangle of it, optionally turned. Each one picks `from` from `targets[1 + pick(3)]`, so the back screen at `targets[0]` is never a source. Each then builds its own `shared` flag, which is true when both `from` and `targets[current]` are one of `targets[1]` or `targets[3]`. The draw goes ahead only if `from != targets[current] && !shared`. The reason is that `targets[1]` and `targets[3]` live in one texture (the wide graph and a cell cut from it), and a texture cannot be read by a draw that writes to it. Only case 6 carries a comment explaining this, and the condition is copied by hand into case 10.

I'll move the condition into a `readable(from)` lambda declared next to `current`. It captures by reference, so it always checks against the current target. I'll also move the explanation there, including why the back screen never appears as a picture. Both cases then call `readable(from)`. The logic must stay exactly the same: the same two-target "wide" set and the same inequality test. Case 10 must keep calling `GetGraphSize` and consuming its `pick` and `coordinate` values before the check, so the random sequence and step results do not change.

This sits alongside the device-state work, where binding outputs now clears every pixel-shader input view that refers to any render target, or to the depth texture when depth is bound. That is the Direct3D rule the test's guard has to respect, so having it in one place matters. A test should confirm that runs with fixed seeds give the same outcomes as before. It should also confirm that no draw ever samples its own target or the texture that target shares.